The mail window classes, the detail window and the program's window manager expose their inner widgets through public getters with old terse names. There are getters for each mail line, the scroll bar, the detail window's OK and delete buttons, and the individual entries of the mail pop-up menu. Their methods also mix PascalCase with camelCase. Tests depend on these getters, so the widgets' insides are effectively public API. I'd like the windows to expose only what callers need, with consistent camelCase names that say what each thing is. The mail list tests should keep checking exactly the same behaviour.

Today the mail list test reaches everything through the windows. It gets the mail window with `windows.fl_mail()` and the detail window with `fl_detmail()`. Each caption line comes from `fl_mail().lst_mail(k)` and the scroll bar from `fl_mail().defil()`. It clicks `fl_detmail().ok()` and `supr()`, and it triggers `menu3detail()` and `menu3supr()` on the display, which also hands out `menumail()`. It drives the logic through `RefreshMailState` and `FillMailList`, and the windows through `ShowFloatingWindow`, `HideFloatingWindow`, `CloseAllWindows` and `fl_centre()`. Those getters exist mostly so the tests can poke at the widgets, and the capitalised method names sit beside camelCase ones like `setConnectCaptions` in the same interface.

I am renaming the interface methods to camelCase: `showFloatingWindow`, `hideFloatingWindow`, `closeAllWindows`, `refreshMailState`, `fillMailList`. The windows become `mailWindow()`, `detailWindow()` and `floatingWindow()`, and the display's menu becomes `menu()`. The per-widget getters go away. Instead, the tests look widgets up by object name under their window with a typed child lookup, which is probably a shared test helper; I still need to check it exists and fails loudly when nothing matches. I prefer this to keeping the getters under nicer names. The widgets stay private to the window, and the test still touches the real line labels, scroll bar and buttons, so clicks and double-clicks go through the same events a user makes.

The lookup only works if the windows set matching object names. The lines need `lst_mail_0` to `lst_mail_3`, since the test loops over four lines. The scroll bar needs `defil`, the detail buttons `ok` and `supr`, and the menu actions `menu3detail` and `menu3supr`, which must be children of the menu. All of these still need a look in the window and display code. Inside the test I add small `lst_mail(k)` and `defil()` helpers so the assertions read much as before. Because `defil` is now a helper name, the local scroll bar variable in the display test becomes `scroll`.

Other files move with this. `ProgramWindows` implements the renamed view interface, now `ProgramView` instead of `Windows`. It takes a `SettingsStore` in place of `SettingsFile` and no longer takes `UserActions`. The window outline and skin file headers move under `skins/`. The floating window and program windows tests switch to the new accessors and find `bt_connect`, `bt_config` and the other buttons the same way. The action recorded for a double-click on the connect button becomes `toggleConnection`. Other callers of the old names need a search.

The tests should pin down that behaviour is unchanged. That means the line captions and tooltips, plain-text format, and the scroll bar appearing with a range of 1 to 4 for seven messages and scrolling to the last four. Emptying the list should close the window and leave blank lines with no scroll bar. A double-click on an empty line opens nothing, a double-click on a filled one opens the details, and OK closes without deleting. From the right-button menu, after scrolling to 3 and pressing the second line, detail shows "message 4" and delete targets message 4. Deleting from the detail window on the third line targets message 3. With everything hidden, only the sound plays and neither the floating nor the mail window shows.

One edge is a misspelled or missing object name. The lookup should then fail clearly rather than hand back null and crash later, so I will confirm how the helper reports that.